The hyperlink widget opens its template's web address in the desktop browser by itself when clicked. That decision belongs to the script that already receives the widget's "pressed" action, not to a GUI widget reaching into the application. The widget should only report "pressed" and leave the rest to scripts. Saves made by the current build, which store an address, must still load. Templates that still carry a "url" attribute should load and simply open nothing.

Today CHyperlinkWidget reads a "url" attribute in LoadFromTemplate and keeps it in mUrl. On a release over the text, MouseUp reports "pressed" to the parent and then calls Kivo::gApp->OpenUrl when mUrl is not empty. It is serialized with BOOST_CLASS_VERSION 1, which appends mUrl after the version-0 members. I will drop the member, its accessors, the template read, the OpenUrl call and the KivoAppBase include, so a press only sends OnAction("pressed"). I will also reword the header comment to say that what a press leads to is up to the script. I considered keeping the address as inert data for scripts to read, but the script already knows which link it handles, so a stored address would only invite confusion.

Serialization is the delicate part. I will drop the class version declaration so new saves are written as version 0, with no address. On load, version 1 still has a string after the members, so I read it into a local and discard it. That read must sit behind if constexpr on Archive::is_loading so saving never writes one. Anything above 1 is unknown, so I throw archive_exception with unsupported_class_version. The tests that install mUrlLauncher and expect an opened address need to change. A saved-form test should show that a hyperlink writes no address, and that version-1 bytes containing one still load with their other state intact.